Several menu windows, including the settings window and the AP-mode screen, each carry their own copy of the same message switch for init, paint, close and button handling. Any change to that shared routing has to be repeated by hand in every window. The common handling should live in one place, and each window should keep only its own special cases.

SettingsWindow::Dispatch switches on msg.cmd. It routes INIT, PAINT, TIMER, CLOSE and BUTTON to their handlers. For CONNECT_USB it closes to WND::LIVEVIEW, but only when _features has WATCHES_USB set. ApMode::OnMessage has the same switch minus the USB case. The duplication comes from every window handling the same basic set. I'll move INIT, PAINT, CLOSE and BUTTON into a helper in the menus namespace, declared in MenuHelpers.h. It is a template taking the window and the message, and it returns true when it handled the command. Each window then checks its own extras only when the helper returns false.

TIMER stays out of the helper because I'm not sure every window has an OnTimer, and both of these handle it themselves. The USB case stays in SettingsWindow because it depends on the WATCHES_USB feature bit. Commands nobody handles should still be ignored. Tests should check that each basic command reaches exactly one handler, that TIMER still reaches OnTimer, and that CONNECT_USB closes to LIVEVIEW only when WATCHES_USB is set. The other windows with the same switch probably need the same conversion.